The ring-buffer lock logic, which splits a requested span into a first region and a wrapped second region, is written out twice: once in RingEmulation::lock and again in a test device's lock. The two copies already behave slightly differently. I want one shared behaviour so the emulation and the test double cannot drift apart.

Right now RingEmulation::lock checks that the ring is open, expands an entire-buffer request to the full ring, and rejects an offset at or past ringBytes_ or a length larger than the ring. It then fills regions field by field: first starts at ring_ + offset, firstBytes is the smaller of bytes and the room left before the end, and second and secondBytes are set only when the span wraps. If no wrap happens, whatever was already in second and secondBytes stays there. The test device builds the whole struct with nullptr and 0 before patching the wrap case, so the two copies differ exactly there.

I will move the split into one splitRing(base, size, offset, bytes) helper that returns a complete RingRegions, and call it from both places. Because the result replaces the whole struct, the non-wrapping case here should now probably clear any stale second region. The open, entire and bounds checks stay in RingEmulation::lock and do not belong in the helper. The test device has no bounds check, so its callers must keep offset below kRingBytes. Tests should cover a span that wraps, one that ends exactly at the ring's end with no second region, a full-ring lock, and a caller-supplied regions holding stale second values that get reset.